The contract of PictureRecordSize is unclear. Its parameter is called `record`, yet callers pass the rest of a file, with the picture record at the start and other records after it. The header comment also gives no reason to size a record without a surface. Please make the declaration and body say plainly what is measured and why, with no change in behaviour.

Today the function reads width and height from the first four bytes and multiplies them into a pixel count. With a runBase of zero it checks that count against the bytes left after the header. Otherwise it walks the run-length data the way the decoder does: a byte at or below runBase is one pixel, and a higher byte adds `c - runBase` pixels, clipped to what the picture still needs. It returns 0 if the bytes run out before the count is filled. The logic is right, but it indexes `record[4 + used++]` against a separate `left`, and the parameter name suggests the span holds exactly one record. It actually holds the record and anything after it. I'll rename the parameter to `bytes` and take a `data` subspan past the header so the walk indexes the payload directly. The arithmetic stays the same. In the header I'll say the record sits at the start of `bytes`, that 0 means it does not lie wholly inside them, and that it needs no surface. That lets a walk through a file of records tell a damaged end of file from a picture whose surface cannot be made.

Edge cases keep their current results. Zero width or height gives 4. A truncated payload gives 0. A run byte that overshoots is clipped. Trailing bytes after the record are not counted. Tests should pin down each of these in both the raw mode and the run-length mode.